The polyline tool only draws straight segments. The option bar is meant to offer segment modes: line, tangential arc, tangential arc of a given radius, and arc of a given angle, with a reversed direction. These settings currently change nothing. Undo and close are also only reachable by typing commands. The angled-line tool always places the line's start on the clicked point and forgets the angle and length as soon as it ends. Users need arc segments, a choice of start, middle or end as the anchor point, and remembered values, so that repeated drafting is not tedious.

Today `DV_ActionDrawPolyline::build` copies `points`, adds the mouse position for the preview, and hands the list to `polylineThrough`, which calls `addVertex(v, 0.0, false)` for every point. Every segment therefore has a zero bulge, and no mode value could affect the result. Undo lives inline in `applyOption` under the "undo" word. That keeps it out of reach of an option-bar button.

I want to keep a `bulges` vector next to `points`. Entry i belongs to the segment from point i to point i+1. `polylineThrough` gets an optional bulge list, and any missing entry counts as straight. This matters for the closing segment: after `updateClosingSegment`, the last vertex has no stored bulge, so the closing segment stays a line. One helper, `segmentBulge`, computes the bulge of the segment that ends at a given index. Angle mode returns tan of the included angle over four, negated when `reversed` is set. Tangential and tangential-radius modes take the end direction of the previous segment. That direction is the chord angle a→m plus twice the atan of that segment's bulge. The helper then measures the angle from there to the new chord, normalises it into (−π, π], and returns tan of half of it. The very first segment has nothing to follow, so it stays straight. Line mode and anything unknown return 0.

I could recompute every bulge from the current mode on each build. That would be wrong, because changing the mode halfway through would then reshape segments that are already placed. So bulges are fixed when a point is committed. `stepDone` trims `bulges` to `points.size() - 2` and appends the bulge for the newest segment. The preview does the same thing on a copy with the mouse point appended. Then the rubber-band segment follows the current mode while earlier segments keep their shape. `undo` becomes its own method and `applyOption` calls it. After removing the last point it trims `bulges` to `points.size() - 1`, so no stale bulge outlives its segment. `finishPolyline` clears `bulges` together with `points`.

For `DV_ActionDrawLineAngle`, a snap point of 0, 1 or 2 shifts the start by `snapPoint * 0.5` times the direction vector. The clicked point then lands on the start, the middle or the end of the line. A destructor writes the angle in degrees, the length and the snap point into the "/Draw" settings group. The angle is skipped when `fixedAngle` is set, because a fixed angle is not a user choice. Storing values in the destructor covers every way the tool can end. The code that reads these keys back when the tool is constructed still needs a look, and so does the option widget that calls the new setters.

The header needs the mode enum, getters and setters for mode, radius, angle and reversed, public `close` and `undo`, and the snap-point accessors. Sibling tools gain similar setters in the same pass: spline degree and closed, text, circle radius.

Tests should check several things. In angle mode with 180° the bulge should be ±1, depending on `reversed`. A tangential arc after a straight segment must leave with zero direction change. A tangential arc after an arc must use that arc's end tangent. Undo must trim the bulge list so that a re-added point gets a fresh bulge. Changing the mode after placing points must not change committed segments. A snap point of 1 or 2 must place the clicked point at the midpoint or the end. The settings entries must hold the last length and snap point, and the last angle only when the angle is not fixed.